Quitting the player with a big library spends time freeing every track, even though the process is about to end anyway. The real application should skip that teardown at exit. Tests and address-sanitizer builds must still free everything so leak reports stay clean.

Right now, destroying a Player also destroys library_, so the whole track list is released one track at a time at shutdown. For the application that is wasted work just before the process ends. For tests, which create and destroy many Players, the cleanup matters. So I make it opt-in: a keep_library_ flag, set through a keepLibraryAtExit call that openPlayer makes after building the player. I would rather not end the process early with something like quick_exit, because that would also skip the destructors of the settings and profile.

In the destructor I move library_ into a heap-allocated host::TrackListPtr that is never deleted. Everything else is still torn down normally. Address-sanitizer builds must free the library anyway, or leak checking would flag it. GCC defines __SANITIZE_ADDRESS__. Clang needs __has_feature, which has to sit in its own nested #if so that compilers without it still parse the file. A test should check that a Player without the flag really releases its library.